The test helpers and at least one test each carry their own copy of the same loop that reads a pipe to end-of-file and then closes it. The copies have already drifted, using buffers of different sizes. One shared, tested way to drain a descriptor is wanted, so fixes land in one place.

The StopAtThePrompt test drains report[0] itself. It uses a 256-byte buffer and appends until read returns zero or less, then closes the descriptor. The helper header repeats the same loop with a 512-byte buffer in run_in_child and again in program_output. All three stop on the first error, and that includes EINTR. If anyone ever wants to retry on EINTR, they would have to find and change every copy. I am pulling the loop into one inline helper in the header, next to ChildReport. It reads everything from the descriptor and closes it, so callers cannot forget the close.

The 512-byte buffer I keep only affects how many reads happen, not the bytes collected. The test's seen string and its exact EXPECT_EQ text stay as they are. In the helpers the close still happens before waitpid, in the same order as now. Other tests probably have similar loops that are worth a look. The existing assertions on report text and program output are enough to confirm nothing changed.